Several short helper functions in this layout code still sit on a single line, body and braces together, while the rest of the codebase puts function bodies on their own lines. Other files are also drifting from the shared formatting, for example in how long parameter lists wrap. The code should follow one consistent style, so that formatting runs and reviews don't keep flagging unrelated lines.

In this file, ScrollStripNeeded, FirstIndex and FolderIconZone each fit on one line. ItemWidthIsOff and UpdateVisibleRows already spread their bodies over several lines, so the file mixes two styles. The cause is probably the formatter configuration. It allows short functions on a single line, so whichever form an author typed survives. My plan is to stop allowing short functions on one line and re-run the formatter, not hand-edit each helper. Done that way, every file picks up the same rule, including ScrollStripWidth, StripTrackTop and StripTrackBottom, TemplateX and Shifted. The same pass also rewraps TintedAverageByKey's parameters in both its definition and its declaration. That wrap change probably comes from the line-width setting, and I still need to confirm it matches the configuration.

Behaviour must not change. Each body keeps its exact expression, comparison and scaling calls: count > rows * cols, strip.firstRow * cols when the strip is shown, and the ScaleX/ScaleY offsets in the RECT. A test adds nothing here. A clean build and the existing tests passing are enough, along with a formatter check in CI so the single-line form doesn't creep back.